Several refusal tests repeat the same two pieces of inline code. One tallies the host call log by key. The other decides whether a refused run showed a message the usual run did not. Each copy has to be kept in step by hand. The tests should share one definition of each so they cannot drift apart, and the checks themselves should not change.

This test, like its neighbours in other test files, walks yrlhost::call_log() by hand. It builds a vector of key/count pairs and keeps first-seen order through a find_if lookup. Then, for each refused run, it uses an any_of/find lambda to decide "told": that is, whether got.shown holds a message absent from usual.shown. The same block appears in the new-part, auto-view and measure tests. I want one calls_by_key() that returns the ordered counts and one told_beyond(got, usual). The loops then read the same everywhere, and a fix to the tally or comparison lands once.

These helpers probably belong in the shared test fixture or utility base, which still needs a look. They must keep insertion order, so the SCOPED_TRACE labels and the order of refused calls stay the same. A map sorted by key would quietly change the order. told_beyond must keep membership semantics rather than a count comparison. The existing assertions stay as they are, and they pin the behaviour: the same states and messages must pass as before.